The bilingual "preparing the Windows environment" message is written out inline in the download status text for the Preparing phase. The same message is now needed elsewhere, for example when a game is started before its wine prefix is ready. It should come from one shared place so every place that shows it says exactly the same thing.

Today DownloadPhaseText builds the Preparing message itself with TwoLines. One line is Korean and one is Chinese, and both say that the Windows environment is being prepared, only the first time, and may take about a minute. Other parts of the launcher now need to show this same message. One case is the companion window that appears when a game is started from its shortcut and its prefix is stale or was never made. If each of them keeps its own copy, the wording will drift. So I am moving the text into a function in install, WindowsPreparationText, declared in windows_preparation_text.h. The download status text will then just return that function's result.

The other phases stay as they are. I put the function under install rather than ui/views because code outside the views, such as the game starter's preparation window, probably has to reach it without depending on the view layer. The new function must return the same two lines, joined the same way TwoLines joins them, so the download view looks unchanged. A small test should check that the Preparing phase's text equals WindowsPreparationText(), and that it contains both the Korean and the Chinese line.